Anyone wanting to start a demo with demoplayer has to build a production folder by hand, with nothing to copy from. Users want `demoplayer --new DIR` to write a small production that plays into a new folder, then say how to play it while editing its script.txt.

Right now main parses the command line, handles --help and --version by printing and returning, and otherwise goes on to fork the decoder helper and play a production. There is no way to get a starting point. The writing itself lives in writeNewProduction from shell/NewProduction.h, which returns an error string that is empty on success, so main only needs to check that. If the string is not empty, I print "demoplayer: " plus the error to stderr and return ExitFailure. On success I print the folder and the exact --watch --no-dialog --windowed command, then return ExitPlayed. The check belongs next to --version, before the helper fork, because nothing is played and no child process or GL is needed.

The parser gains newProduction and rejects --new when it has no folder or an empty one. It also rejects --new alongside any other option or folder, so main never has to choose between making and playing. An existing or unwritable folder is for writeNewProduction to report, and I still need to check how it treats those. Tests should pin down that --new alone sets the folder, that a missing folder and extra arguments are usage errors, and that a write failure gives ExitFailure with the message on stderr.